Command codes are scattered as a handful of constants inside the access module's header, and many commands have no named code at all. Menus, keys, windows and tests need one shared, complete set of named command codes to call the editor's command entry with.

Today the access module's header holds a short, partial list of command codes such as kReceiveProgramBank, kRequestGlobals, kViewSnapshots and kRenameEditBuffer. Callers like this JACK end-to-end test reach into Access_Module for them. Newer commands, such as showing the virtual keyboard or the XY pad, have no home there. I am moving every code into a dedicated commands header under a Cmd namespace, so the access module stays just the entry point. I am also widening Access to take long long arguments. That is cleaner than growing the access header into a catalogue that every window would have to include.

This file only needs the new include and the switch from Access_Module::kReceiveProgramBank to Cmd::ReceiveProgramBank. The value must stay the same so the bank-A receive test behaves exactly as before. The other callers still need the same update, including the MIDI poll, the snapshot tests and the rename tests, where the code is now Cmd::Rename. Any caller left on the old constants will fail to compile, which makes a missed one easy to find.